When the pondering player shows a stored reply's line right after the search's own lines, its node count can come out lower than the last line the search printed. The count in the result record leaves out the nodes the mate searches visited. A GUI graphing nodes sees the count drop. The result's node count should include every node the shown lines counted, so the count never falls between lines.

Right now fillResult fills result.node_count from this->nodeCount. That is the main search's own count. The lines the search shows count more than that: they take their totals from the recorder, which also counts the mate searches' nodes (recorder.checkmateNodeCount). The stored reply's line that the pondering player shows comes right after those lines and reads the record's count. Whenever mate searches ran, the stored count falls below the last shown line. The fix is to fill node_count from recorder.totalNodeCount(), the same count the lines use. I also call updateCheckmateCount before the final answer line is shown and the record is filled. Without that, the last mate-search nodes may not be in the total yet, and the record and the last line could still disagree.

The test needs positions where mate searches really run. I use a quiet position and one with checks and a king in reach, each in both orientations and from WHITE's root. For each it should check that checkmateNodeCount is positive, that the result's node_count equals recorder.totalNodeCount(), and that it is at least the nodes of the last shown line.